The test setup that seeds World state is long chains of one-field assignments. The stated values are hard to scan, and they look nothing like the tuple-based expectations they are checked against. The arrange steps should read as compactly as the assertions, and every seeded value should stay the same.

Right now SetupLevelResetsThePlayfieldButNotTheGame sets Score, BestScore, PointsNeeded, GameClock, Level, DoubleScore, MinusScore, Mine.y and Torpedo.row one statement at a time, except that DoubleScore and MinusScore share one chained assignment. Other tests already compare several fields at once with std::tuple in their expectations. I'll group the arrange step with std::tie on the left and std::tuple on the right. That keeps the fields in one line and their values in the next. It is cheaper and more readable than adding a helper struct or setter.

The catch is type deduction. std::tuple deduces its element types from the literals, so I match each member's probable type: unsigned literals for BestScore and PointsNeeded, and doubles for GameClock and Mine.y. That avoids sign and narrowing surprises in the tuple assignment, though I still need to check the declared types. The same rewrite applies to the bonus restart test, the mine-scoring loop and the NewGame test. No behaviour changes, so each test should pass with the same values as before.